While a file is being sent from the studio window, the exchange log pane probably stays empty until the run is over. On a long or stalled transfer the user cannot see what the device is being asked or whether anything is happening at all. The pane should follow the run as it goes. When the run ends, it should hold the same lines as the log file the tool writes. Its size should stay bounded on long runs, keeping the newest lines. The window must stay responsive throughout, and the file itself must not be affected.

As I understand the studio today, a send clears the communicator's log at the start so each run logs only itself, as the tool does. The worker then drives the transfer and posts progress. The exchange lines go into the communicator's own log and into the log file. The window probably fills its exchange log pane only after the run, so nothing shows while blocks are going out. That matters most when the device is slow or stuck, which is exactly when someone watching wants to see the last request sent.

Each line is produced on the worker's thread, inside the communicator. I can't touch the widget from there. A queued signal for every line would flood the event loop on a small-block run. Reading the log file while it is being written would be worse still. The link already has a pattern that fits: tapped frames are stored under a lock and taken by the window in batches. I'll give the communicator a line sink and have the link push each line into a bounded deque. An atomic "posted" flag ensures only one notice is pending however many lines arrive. The window takes the whole batch and appends it. Taking resets the flag before swapping the deque out, so a line that arrives during the take posts a fresh notice rather than being lost.

There are a few edges to handle. The buffer is cleared and the flag reset at the start of each send. Lines are accepted only while a run is in progress. After the worker's last progress post I stop accepting lines, but the buffer keeps the run's final lines for the window to collect. That way the tail of the run is not cut off by the result arriving first. The sink is set on connect and cleared on disconnect, before the facade goes away. The pane has its own cap, and the file is capped separately by the library's log limit, so the two can differ in length. What must agree is their ends: the pane's last lines are the file's lines. One line of the library's log can contain "\r\n", and the file shows that as a break, so the comparison has to split on both forms of line break.

Beyond the link, the window needs a pane with a fixed maximum line count, exposed as a constant so tests can check against it. The test fixture needs the plain-text and spin box headers, and the communicator header for its log limit. I'd also like the bench to count how many lines the pane showed before the result arrived, to prove the pane follows the run under load.

The first test has to show the pane is live. I need the simulator to be able to hold its answer to block 20 until it receives SIGUSR1. While it is held, the pane should show at least 24 SetNmsValue exchanges: the four announcement values plus blocks 0 to 19. The transfer must not have been reported yet, and Cancel must still be enabled. After the signal, the result should be 0. The pane's lines should then equal the file's lines exactly, after dropping the file's trailing empty line, which shows the batches and the end of the run join up with nothing missing or repeated.

The second test sends 20000 bytes in 16-byte blocks, which is far more lines than either cap. The pane's block count should equal its limit, and the file should hold at least the library's limit. The pane should end with exactly the file's lines. The stored copy on the device should still match the source, so that following the log costs the transfer nothing.